The helper in the anonymous namespace that tests whether a kind is a media kind has a vague name and is squeezed onto one long line. It also sits right beside the file-kind helpers it is meant to match. It should read clearly as a file-kind test and follow the usual line-length style, with its behaviour unchanged.

Right now IsMediaKind returns true for kinds from FK_VIDEO through FK_VOICE, plus FK_MYVIDEO and FK_MYIMAGE. It is a single-line function that runs past the width the rest of the file keeps to. Its name also fits poorly next to IsFileKind and HasBackupFolder, which it is used alongside. I will rename it to IsMediaFileKind and spread the body over several lines. The condition stays exactly the same, including the inclusive bounds on the range. I am not changing its logic here, for example by calling IsFileKind inside it, because the point is only a clearer name and nothing should behave differently.

Since the function is file-local, the only caller I need to update is in CQuickFolderChecker::ListFilesUp. I should still grep the project in case any other use breaks the build. A test, if anyone writes one, should check that media and non-media kinds give the same result as before.